Filling the games list is far more expensive than it needs to be. Every refresh builds the full set of texts for every game up front: year, type, manufacturer, times played and last played, formatted into a string list per row. Each game also keeps a pointer to its line in the play history, set while the games file is read. With a large catalogue this makes refreshes slow and memory-hungry. I want a fill that formats no texts, with a row's texts produced only when the list shows, sorts or searches them. Favourites, recently played order and updates after a play or a favourite change must still behave as today.

Today LoadGames does a history lookup for every game whenever the history has any lines, and stores the result in TGame::Played. fillRows then walks the filtered games and calls gameSubItems for each one. That fills a shared QStringList with year, type, manufacturer and the two play columns formatted by PlayedTexts, and appendRow copies the caption and sub-items into the row. historyChangedFor rebuilds one game's sub-items and pushes them with updateGameRow. SetFavourite and Run replace game.Played with the reference returned by m_history, so the pointer only stays right because every writer remembers to refresh it.

Both costs come from deciding too early. Most rows are never painted, yet every row gets its texts, and every game is linked to the history even when the view never looks at it. The stored pointer is also fragile. It points into PlayHistory's storage, and whether it stays valid after other records are added probably needs a look. It is simpler not to keep it.

So I drop Played from TGame and add PlayRecordOf, which asks m_history.find when needed. The row texts come from one function, TEmulators::GameText(game, column). Column 0 is the name, then year, type, manufacturer, times and last played. The list interface gets setGameTextOf, taking a callback, and appendGameRow, taking only the game and its state image. The model calls the callback when it needs a cell, a sort key or a search key. I considered keeping per-row sub-items and only skipping the play columns. That still allocates a list per row and keeps the update path for sub-items, so a single callback is cleaner. Rows that need their own texts, such as one whose caption is edited, can keep a copy on the model side.

Only the favourites and recently played filters need the history while filling, so fillRows looks records up only for those. For recently played, each listed entry carries LastPlayed copied at fill time, with PlayRecord::NeverPlayed for games without a record. The stable_sort then compares plain numbers instead of dereferencing history records. PlayedTexts moves into a member that RefreshList rebuilds each time, so dates follow the locale as it is at the refresh. GameText also creates it lazily, because it can be called before any refresh, for example by the fill benchmark. After a play or favourite change, historyChangedFor just calls updateGameRow(&game). The model re-asks the callback and recomputes that row's search key, so the new counts show without any sub-items being built.

Other callers have to follow. The header loses GameSubItemCount and gameSubItems, and gains PlayRecordOf, GameText and the PlayedTexts member. The benchmark's fillList now takes a non-const catalogue, because GameText may create the texts object, and it fills through the callback. The fake list in the tests keeps only the game and state image per row and answers texts through the stored callback. It also records which games were updated.

Tests should pin down a few things. The fake list's text for each column matches the game's fields and its history. After SetFavourite or a recorded play, the game appears in the updated games and its row texts show the new favourite status or counts. The favourites filter lists only marked games. Recently played is ordered newest first, and ties keep the catalogue order.